When a user logs off, the program writes the hand-back file Command.Dll in its program folder for the suite to read. If something else already sits at that name as a link to another file, the write goes through the link and overwrites that other file. The wanted outcome is that logging off leaves the linked-to file untouched and puts a real Command.Dll with the correct content at that name. It should show no error and leave no leftover files in the program folder.

The existing tests cover the normal hand-back and the case where the file cannot be written, which has to produce a "无法写入文件" message. The writer probably opens the target path and truncates it in place. If that path is a symbolic link, opening it follows the link, so the link's target gets the hand-back bytes and its own content is lost. Checking for a link before opening would leave a gap between the check and the open. I think the better approach is to write the bytes to a temporary file in the program folder and rename it over the name. A rename replaces the directory entry itself, whether that entry is a link or a regular file. The temporary file must be created in the same folder so the rename does not cross file systems.

There are two edge cases. If the rename fails, the temporary file has to be removed, and the same write-failure message as today should be shown. A leftover temporary file must also never stay in the folder, because the suite and later runs look there. I still need to check how the unwritable-file test makes the write fail, so that the new path still reports it.

The test creates a victim file containing "keep me" and plants a link to it at programFile("Command.Dll"), then runs the "注销" menu entry. It then pins five things. No message is shown. The victim still reads "keep me". Command.Dll is no longer a symbolic link. handBackBytes() equals the hex d7a2cffa0d0a. The program folder, listed with hidden and system entries included, contains only "Command.Dll", which catches a stray dot-named temporary file.